When the TURN server refuses a CreatePermission or ChannelBind, the client simply forgets that peer or channel. A later send to the same peer can then ask the server again. The client should remember a refusal for the life of the allocation. It should never ask again for that peer, and it should drop data that claims to come from it. A peer whose channel was refused should still be reachable through Send indications.

Today, `answer` handles a refused CreatePermission by forgetting the peer. That stops its refresh, but it leaves no record of the refusal, so the next send to that address probably asks the server all over again. For a refused channel, the peer still has to be reached somehow. I will keep both entries and mark them refused: a `refused` flag on `Permission` and on `Channel`. Ask, refresh and send paths skip a refused permission. A refused channel falls back to Send indications. In `receive`, I treat a refused entry the same as a missing one. A Data indication from a refused permission's IP is dropped, and so is ChannelData on a refused channel's number. I prefer this to a separate list of refused addresses, because the entries already exist and every lookup already goes through them.

`build` and `receive` each hold their own copy of the kind-to-method table. I am folding them into one static `method_of`. I also expect to pull the lifetime handling for successful answers into a `keep_until` helper. The refresh, send and channel paths in the implementation still need a look, to check they honour the flag. Tests should pin down four things. After a refusal, no second CreatePermission goes out for that peer, not even on a later send. Data indications from that peer return nothing. ChannelData on a refused number is dropped. Sends to a peer with a refused channel go out as Send indications.